The direct tile context and the thread-safe context each carry their own copy of the same plumbing. Both read the pixel data type and bits per pixel, build a pixel copier lazily, deregister from the image in the destructor, and pack 64-bit values from two 32-bit halves. The direct context also hand-rolls its tile lock guards, tile-grid bounds checks and handed-out-tile bookkeeping. A fix in one copy easily misses the other. I want the direct tile context to rely on shared code for all of this, with its public behaviour, error codes and locking exactly as they are today.

The direct tile context keeps `dataType_` and `bitsPerPixel_` and builds its own `PixelCopier` in `copier()`. Its destructor calls `releaseContext` on the tiled image with try/catch blocks that swallow `OMVIException*`. Its 64-bit get and put split values into two `memcpy`'d 32-bit halves. `entryFor` locks a tile shared, through a local `Release` struct that unlocks only when `tileTable().locking()` is on. `lockTile` and `isTileWritten` each repeat the `tileGrid` bounds check and the lock and unlock dance. The handed-out tile is four loose members: a `DataBuffer`, an index, a `Tile*` and a locked flag. The thread-safe context duplicates most of this, including a private `TileHold` class in its anonymous namespace.

The base `ImageContextImp` is the natural home for the per-context parts. It can read `dataType_` and `bitsPerPixel_` from the model it already fetches, and own the lazy copier. It can also provide `leaveImage()`, `requireRowBuffer`, `tileInGrid`, `load64` and `store64`. `TileHold` moves out of the thread-safe file into its own header so both contexts use the same guard. The handed-out state becomes a small `HandedOutTile` with `take`, `release`, `commit` and `held`. `bitAt`, `setBitAt` and `forEachTilePiece` must also live where both contexts can reach them, probably on the base or in a shared header. I considered a shared tiled base class between the two contexts instead. But the thread-safe one tracks regions, rectangles and a tile cache, so composition plus base helpers is the lighter cut.

The ordering inside the old code has to survive the move. `lockTile` loads the tile into a fresh buffer and, if loading throws, unlocks before rethrowing. Only then does it record the handout. `HandedOutTile::take` must keep that order, so a failed load leaves nothing held and no lock behind. `commitTile` unlocks first, then calls `yieldContexts` with the handed index, then `writeTile`, then drops the buffer. `commit` needs that same order, or the write could wait on a lock this context still holds. `releaseHandedOut` stays `noexcept`. `TileHold` with `exclusive` false must unlock only when locking was on at construction, as `Release` did.

In the row functions the per-piece loop becomes `forEachTilePiece(x, count, tileEdge_, ...)`. The new `lineAt` returns the line pointer and marks the entry modified when writing. This sets `modified` before the copy rather than after. That seems harmless, since the copier probably does not throw mid-piece, but it is a small shift worth noting. In `entryFor`, `target->tileRow` still goes to -1 before `loadTile`, so a failed load leaves no stale entry.

The destructor now calls `leaveImage()`, which goes through `image_` and `registryHandle_` instead of `tiled_`. After `detachImage` the base's `image_` is probably null, which would skip the release. I still need to check that this matches what the old code did through `tiled_`. The header loses its `DataBuffer` and `PixelCopier` includes and the old members, and gains `lineAt` and `HandedOutTile`. The `.cpp` then needs `DataBuffer.h` and `PixelCopier.h` directly. The thread-safe context gets the matching cleanup.

Tests should pin down a few things:
- `get64`/`put64` round-trip, including the low/high word layout on disk.
- `get1`/`put1` on every bit of a byte.
- `getRow`, `putRow` and `fillRow` spanning tile boundaries, with a short buffer giving `kOutOfBounds`.
- A second `lockTile` failing with `kTileAlreadyAllocated`, and out-of-grid indices failing.
- Commit writing the tile and making `isTileWritten` true.
- Destroying a context, with and without a detached image, deregistering cleanly with locking on and off.